Loading a library that holds many pictures is slower and heavier than it should be. Each picture's text is read into a buffer from the file, then copied again into its own string, so the file's picture data sits in memory twice. It is also scanned twice: once to check its form and once more to count its backslashes. Picture text from a file should be kept without a second copy and checked in a single pass. Writing the file back out should produce exactly the same text as today, and values built from decoded bytes must behave as they do now.

Today `fromLibraryText` calls `isEscapedBase64` to check that the raw text is canonical escaped Base64. It then walks the same text again with `memchr` to count the backslashes, and uses that count to get the unescaped length and the padding. At the end it assigns `raw` into `state->text`. `libraryText()` hands back a `const std::string&`. For a value built from bytes, it fills `text` once under `textOnce`. `bytes()` decodes from `state.text`, and `operator==` compares the two `text` strings when both sides have text.

So every picture that is read costs two full scans and one full copy, while the caller's buffer already holds those bytes. The extra scan is simple to remove. `isEscapedBase64` already finds the backslash positions in each 16-byte chunk, so it can count them as it goes and report the count through an out-parameter. The obvious approach is a population count of the backslash mask in each chunk. On processors that lack the instruction, though, that becomes a call into the compiler's runtime on every chunk. Instead I subtract the compare result, where 0xFF counts as -1, from a per-lane byte accumulator. A lane gains at most one per chunk, so a byte can hold 255 chunks before it would overflow. I fold the lanes with `_mm_sad_epu8` every 255 chunks and once more after the loop, and the scalar tail adds its backslashes one byte at a time. An early `return false` leaves the count half-done, but nobody reads it in that case.

To drop the copy, I add an optional owner to `fromLibraryText` as a `shared_ptr<const void>`. When one is given, the state keeps the owner and a `view` into `raw`. With no owner it copies into `text` as before and points `view` at it. That pointer stays valid because the `State` is heap-allocated by `make_shared` and never moves. Also, once `hasText` is set the `textOnce` path never rewrites `text`. Defaulting the owner to `nullptr` keeps existing callers working and keeps their current behaviour.

`libraryText()` has to return a `string_view`, because with an owner there is no string to refer to. It returns `text` after building it when the value came from bytes, and `view` otherwise. `bytes()` decodes from `view`, and equality compares views. The same canonical-text argument still holds. The change of return type reaches into the writer, which appended `libraryText()` to its buffer. That writer is being replaced by the shared pretty writer, and pictures go through its raw append. The reader, which should pass the file buffer's owner, still needs a look, as does any other caller that kept the returned reference.

A tradeoff comes with this. While any picture value is alive, it now keeps the whole file buffer alive. For a library that is loaded and then kept, that is fine. A caller that keeps only a few pictures from a large file can leave the owner out. The chunked check itself does not change: the carry across chunk boundaries and the slash/backslash mask test work as before, and only the counting is added.

Tests should cover the backslash count, and through it `size()`, on text longer than 255 × 16 bytes so the mid-loop fold runs. They should also use lengths that are not a multiple of 16, with backslashes in the scalar tail and right at a chunk boundary. Owned and copied values built from the same text should give the same `libraryText()` and `bytes()` and compare equal. An owned value should stay readable after the caller drops its own handle on the buffer, since the value still holds the owner. Non-canonical input must still be rejected.